The module keeps the last decoded texts (current and set temperature, program, step, cycle), but nothing records when they were decoded or which chamber they came from. Code that reads these texts later cannot tell whether they are stale or which chamber they belong to. That context should be kept together with the values.

Today the header exports CurrentTemperatureText, SetTemperatureText, ProgramText, StepText and CycleText. ReadAndDecode fills them through DecodeCurrentValues when FindDecodableReply finds a usable reply for ChamberAddress. ResetModuleState clears them. Nothing keeps the time or the chamber address of that decode, so a consumer sees values with no date and no source. Probably the bus-share and audit work wants to tie a write to the reading it saw. I'll add a QDateTime and a chamber number as module globals, the same way the texts are kept, and declare them extern here. That needs the QDateTime include in this header.

I set them right after DecodeCurrentValues, only on a successful decode, so a failed poll leaves the old stamp. A default-constructed QDateTime is invalid, and that marks "never read". ResetModuleState must restore the invalid time and chamber 0. Tests should check that the stamp is invalid after a reset, that a failed poll leaves it unchanged, and that it takes the polled address after a successful decode.